The session keeps an optional length of a shortest way home from the start board. Nothing in the solver client can produce that number yet, so the status line cannot show how far a shuffled 4 x 4 start is from solved. The solver client should be able to compute that distance in the background, beside the hint questions, without disturbing them. On 4 x 4 it should wait until the tables are ready. A stale result from a game the player has left must never reach the session.

Today the solver client has two kinds of work, Question and Tables. Each worker is tracked by an id, and Ended clears question_ or tables_. When the tables become ready, FollowUp asks again for a shortest hint. Drop stops the question's thread by searching workers_ and calling request_stop. There is no way to ask for a board's distance alone, so the session's startShortest_ has nothing to fill it. Reusing the question path would clash: a measure must not replace or settle the hint, and it lives for a different span, the whole game rather than one hint request.

So I am adding a third job kind, Measure. It keeps its own wanted board in an optional measured_ and its own worker id measure_. Measure(board) stops any earlier measure and then starts a new one. A 4 x 4 board waits while the tables are not ready, and the end of the tables worker starts it. The worker runs THintPlanner::Shortest and posts the length back. The signal is emitted only if the id still equals measure_, so a superseded or forgotten measure stays silent. Forget also stops the measure, so leaving a game drops it. I am pulling the request_stop loop out into Stop(id) so Drop and StopMeasure share it. WaitForWork must now wait for every job that is not Tables, not just Question. A stopped or failed measure simply ends and clears its state.

On the session side, it should measure the start board of a 4 x 4 game and accept the answer only for the running game's start board. The test should pin three things. The measure does not begin while the tables are held. It reports the board's true distance once they are released. A measure held and then abandoned by NewBoard is stopped at its start and never sets StartShortest. The test gate's arrays also have to grow to three job kinds.